Reading a file with a size cap currently reads the whole file before it notices the file is too big. A huge or sparse file can therefore cost gigabytes of reading before it is refused. A regular file over the cap should be refused at once, and the existing read should still do its part.

ReadWholeFile opens the path, clears the output string and reads it in 64 KiB chunks. It counts bytes against the limit as it goes, so the check on size only comes after the bytes have actually been read. A sparse file is cheap to make and can claim an enormous size, so it costs a lot of I/O before the cap trips. For a regular file the size is known up front. I plan to fstat the open descriptor, and if it is S_ISREG with st_size above the limit, close the file and return the same kind of "larger than N bytes" message. Otherwise I reserve st_size in the output string.

I keep the running count, because stat says nothing useful for pipes or character devices, and a file can grow after the stat. If fstat fails I just fall back to the old path. The comparison casts to uintmax_t so the signed st_size compares cleanly. Tests should check that an oversized sparse file is refused quickly, that a file exactly at the limit still reads, and that piped input over the limit is still refused.